Two statements in LodgmentWriter are laid out differently from the rest of the file. One is a single-line if in the record loop that runs past the column limit. The other is the family benefit condition in ConditionalBlock, with an awkward wrap. Reformat both to the project's line-length style without changing behaviour.

In the record loop, the call to FieldLine runs on the same line as the IsValueType check, and that line is well past the column limit. In ConditionalBlock, the boolean claim is wrapped so that the later ListHoldsSomething calls hang deep under the opening parenthesis. It combines IsChecked(275) with worksheet kind 7 and lists 449, 450, 548 and 452. This is purely cosmetic. It probably comes from running the formatter over the file, so I match the layout it produces rather than hand-aligning.

For the if, I move the FieldLine call onto its own indented line and keep it without braces, like the other single-statement ifs nearby. For claim, I break right after the equals sign and indent the expression. The operands, their order, the grouping and the short-circuiting all stay the same, so the ^XXXW line is written under the same conditions. No test needs changing. The existing lodgment output tests should still pass byte for byte, and that is the check I rely on.